The window should stop offering its own way to add video clips: the add-video toolbar button and menu items should no longer open a dialog or add anything. Clips should become video slides only when the grid hands over a clip batch. The slide-making tests must still cover a video slide under that flow.

Today `MenuAddVideoFileClick` opens a file dialog with the video filter and passes the choice to `AddImageFiles(files, true)`. It is wired to the menu item, the popup item and `btnAddVideoFiles`, and `EnableAddCommands` toggles all of them. I am emptying `MenuAddVideoFileClick` and dropping its filter. I keep the name as an empty inline member because `popupMenuAddVideoFile` still connects to it, and deleting it would mean more rewiring. The toolbar button and main menu item are unhooked and leave `EnableAddCommands`. `AddImageFiles` with `video` set stays the single entry point for clips.

The test `AVideoSlideIsMadeAsItsDialogSetIt` queues dialog answers for picture, phone and song, in order. With the command now doing nothing, the phone answer would be consumed by the audio dialog and misalign the rest of the test. So I drop phone from the queue and hand it over as a clip batch, as the grid does. The test should still reach two slides, then add the song through its own dialog.